The game engine decides on its own which screen opens first when a game starts, so the generic start-up code is tied to one particular screen of this game. I want whoever starts the game to say which screen comes first: the desktop app, the script host, the soak test and every window test. The engine should stay free of knowledge about specific screens, and tests that define their own small screen sets should be able to start exactly where they mean to. Behaviour for players must not change: the title screen still opens first.

Right now every caller starts a game with a bare `start()` on the `Game`. That means the engine itself knows which screen to open. Since the window tests then look for "Form1" straight away, that screen is the title. The screen registration code is moving away from raw strings like "Form1" and "Form2" towards named ids, and a `GameScreen` layer sits between the generic `Game` and the concrete screens. After that move, a hard-wired first screen inside `Game` is the one place where the engine still reaches into game-specific knowledge.

So I am changing `start` to take the id of the first screen, and every caller passes the title id explicitly. I considered another route: keep a no-argument `start()` and have it pick whatever was registered first. It would be fragile, because registration order in `registerAllScreens` is an implementation detail. It would also be silent, since reordering screens would change what opens without any error. A default argument holding the title id would bring back the same coupling I am removing. Passing the id every time costs one token per call site and makes the start point visible where the game is assembled.

In this window-test file, every test that boots a game changes to `start(ids::kTitle)`. That includes the tests that never call `registerAllScreens` and only `define` a hand-made "Form1". For them the explicit id has to name the same screen they defined, so the title id probably equals "Form1". I should confirm that in the ids header before relying on it. The assertions keep referring to "Form1", "Form2" and so on by string. I am leaving those as they are here; converting them is churn this task does not need.

Other call sites need the same update. These include `GameApp::start`, the shared `newGame` helper in the test support code, the soak test, the movie window tests, the keyboard tests and `ScriptHost::run`. Several of those files also pick up the header for the screen ids in place of the old core game header. They also switch from reaching into `game.state` directly to `stateOf(game)`, and from `record<>` to `store<>`, which follows the same separation of engine from game data. Any place I miss will fail to compile once the no-argument `start` is gone, which is the point of not keeping it.

There is an edge case: starting with an id that nothing registered. The script host gains an `unknownScreen` hook that throws a failure naming the missing id, so a script run reports it plainly. How the engine reports an unknown id in the Qt front end and in the tests still needs a look, so that a typo in a test's start id fails loudly rather than leaving no window open.

For tests, the existing window tests already pin the behaviour down. Most of them reach for a "Form1" window or widget right after starting, so they cover "the named screen opens first". The soak test covers a full registered game started from the title. It would be worth one small test that defines two screens and starts on the second. That would show the start id, not registration order, decides which window appears. Ideally it would also check that an unregistered start id goes through the unknown-screen path instead of silently doing nothing.